The decay's exponential for the string model exists only as a hand-written four-lane SSE2 routine. The wider kernels now want to compute a group's four lanes of it at once, in one 256-bit register of doubles. Writing a second copy of the same intrinsics for that width would invite the two forms to drift. Every kernel has to give a lane exactly the bits the four-lane form gives, so that matters. I want the exponential's algorithm defined once and shared by every register width, with the SSE2 form producing the same results and costing no more than it does today.

Today `decayExpLanes` does all its work inline on `__m128d`. It holds the argument to -120..700 with max then min, so a NaN passes through. It rounds `x * log2e` half away from zero by adding a signed 0.5 and truncating. It subtracts `k ln2` in a high and a low part and runs a twelfth-power Horner series. Finally it scales by 2^k, which it builds by adding the bias 1023, widening the 32-bit `k` to 64 bits and shifting it into the exponent field. The wider kernels now need this on 256-bit double registers. A separate AVX copy is the approach the kernel file has used until now, for example with `saturateEach`. A copy like that can drift in operand order or constants and so break bit-equality between kernels.

So I am moving the sequence into a template, `sse2Math::decayExpWith`, that is written against a register wrapper. That way one body serves `Sse2Doubles` here and, probably, a 256-bit wrapper in the wide math header. Each step stays one operation per lane with no fused multiply-add, so the same code gives the same bits at any width. `decayExpLanes` stays as a thin entry point. I am marking it always_inline so the extra template layer doesn't leave a call in the per-sample loop.

The template has to keep the details that decide bits. The clamp order must stay as it is so a NaN stays NaN. It must round half away from zero, not to nearest even. It must use the same ln2 split and the same Horner order, and build 2^k the same way. A test should compare the shared form bit for bit against the current formula across the held range, beyond both clamps, at ±0, at NaN, and at arguments near half-integer multiples of ln2. It should also check that a wide kernel's decay matches the four-lane result lane for lane.